Changing the number of placement matches on the placement page currently throws away every phase-4 match and builds them all again. Before it does, it only gives a vague warning ("Es können mehrere Spiele betroffen sein"), and only when some phase-4 match has been played. That loses slots the organiser placed by drag, calls, running games and results, even for places that still exist. A new count should keep every placement match whose place stays and add the new places empty. It should remove only the places that are gone. Before anything a desk worked on is removed, or a slot waiting on a removed match is emptied, the organiser should be asked and shown what exactly is lost, with No leaving everything unchanged.

Today anzahlchange collects the shown slots and checks phaseHasPlayedMatch for phase 4. If anything was played, it shows the generic kPlacementMatchesAffected warning with Ok/Cancel. Then it calls replacePlacementMatches, which rebuilds the phase. The question is too coarse in both directions. It fires when a change would only add places, which loses nothing. It stays silent when a removed match was merely called or had slots placed by drag, since none of those count as played.

So the decision belongs in a computed change. readPlacementCountChange reads the stored phase-4 rows, and the pure placementCountChange splits them into removed, added and emptied. change.asks() is true when a removed row has work above None or a kept slot loses its placeholder. In that case the prompter's confirmLoss is called with the text from placementLossQuestion, which names each loss. On No the combo box goes back to m_shownCount and nothing is written. Otherwise changePlacementCount applies exactly that change. The read and the question belong inside the try, so a StaleRecord still resets the box and emits changedElsewhere. The shown map is now built before the database is opened, unlike before. The old constant and the played flag go away.

Separately, feldDragDrop and platzDragDrop should emit slotWritten after a slot is written, so others can react. The tests need to pin down several things. Choosing "0" with a filled slot now asks a question that starts with "Die neue Anzahl der Platzierungen löscht:". A sequence of counts should keep finished, called and running matches whose place stays. Added matches should get free numbers even when stored rows are out of order. Answering No should leave the rows untouched.